The two menu-building routines in MainMenuBar are harder to read than they need to be. Untitled0 looks up the "FileMenu" child by name again before every item it appends. Untitled1 hides the same repeated lookup behind a small lambda that it calls before each Edit item. I want both to read as plainly as the rest of the cleanup going on across the project. The menus must end up exactly as they are today: same items, in the same order, with the same labels and shortcuts.

Right now Untitled0 appends the File menu and then calls Child(QStringLiteral("FileMenu")) once for each of its two items. Untitled1 appends the Edit menu and wraps Child(QStringLiteral("EditMenu")) in a capturing lambda named edit. It then invokes that lambda eight times, so the string lookup runs once per item. Either way the menu is looked up by name over and over, even though nothing between the appends changes which child that name refers to. Both methods also solve the same problem in two different styles, which makes them harder to compare.

I'll fetch the child once, right after its Append, and hold it in a local MenuItem* named file or edit. Each item then goes through that pointer. This is what the lambda was trying to say, but without the deferred lookup. The one thing it depends on is that appending children to a menu doesn't invalidate the pointer Child returned. That seems likely for a tree of owned items, but I still want to check how Append stores children before relying on it. The item names, labels, shortcuts and order stay exactly as they are, including the odd "EditSelmectAll" name. Renaming it could break anything that looks the item up by that string, so it is out of scope here.

No other code should need to change for this. A test should build MainMenuBar and check that FileMenu holds FileSaveDiagram and FileQuit in that order, and that EditMenu holds its eight entries in order with their shortcuts. That pins the behaviour the refactor must preserve.